The mirage composer takes its own options struct, which carries the same fields as the compose options the hidden-image composer uses: quality position, greyscale and colored. Keeping two copies in step is error-prone and makes the generator convert between them. Mirage composition should accept the one shared compose-options type.

Today the mirage header declares TMirageOptions with QualityPosition defaulting to 12, Greyscale false and Colored true. ComposeMirage and MirageIsGrey both take it, and MirageIsGrey reads only Greyscale and Colored. The tests also build these options by aggregate initialisation in the order position, greyscale, colored. TComposeOptions already comes from core/Composer.h and holds those names. I am dropping the mirage struct rather than keeping it as an alias. One options object can then feed either composer, and the generator, which already includes both headers, no longer needs a separate struct per mode.

For this to work, the mirage header must include core/Composer.h. I also need to confirm that TComposeOptions declares QualityPosition, Greyscale and Colored first and in that order, because the tests' brace initialisers depend on it. I should check its defaults too. Every caller has to switch types, including the Look helper in the tests and the generator. The existing mirage tests across positions 2, 12 and 25 should still pass unchanged, which pins down that the behaviour stays the same.